Reading an operand of an RPN query (an AttributesPlusTerm node: its use attribute and its general term) is only possible today through a path that throws a query error. Callers that want to inspect an operand without exception handling, or to choose their own diagnostic, cannot do so. They need a non-throwing way to read the use attribute type and value and the term, one that reports the same error text the throwing path would raise. The existing throwing behaviour and its messages must not change, and a null node must be reported as "bad RPN query".

Right now `ReadOperand` sits in the anonymous namespace and does all the work inline. It takes child 0 as the attributes and child 1 as the term. It checks that the attributes carry tag 44, that the term carries tag 45, and that the first attribute element carries tag 16. It then walks the attribute elements for one whose type is 1, and falls back to the first element when none has type 1. It reads type and value from the chosen element, overwriting only values that are not -1, and decodes the general string. It fails when type, value or term is still unset. Every failure goes through `ThrowQueryError` with one of three texts: "bad RPN query", "only support Attributes" or "only support general Term". Nothing outside this namespace can reach that logic without catching an exception.

The header already documents `DecodeAttributeAndTerm` as the throwing entry point. What is missing is a sibling that returns the error instead of throwing. I want one function that holds the logic once, so the throwing and non-throwing paths can never disagree on which operands they accept or on the message text. My plan is to move the body out of the anonymous namespace into `ReadAttributeAndTerm`. It returns a `const char*` that is null on success and otherwise is the exact message. `ReadOperand` then becomes a one-liner that throws whatever text comes back. Returning a static string literal costs nothing and keeps the messages identical. I could have kept the throwing version as the core and written a wrapper that catches the exception, but that puts exceptions back on the path this function exists to avoid. I could also have returned a diagnostic code, but the callers that throw need the text anyway.

The edge cases need care. A null `apt` used to be dereferenced inside `Child`. The header now promises "bad RPN query" for a null node, so I guard both child lookups with an `apt ?` check. The missing-first-element and wrong-tag cases keep their current messages and order. Type and value are still only overwritten when the element supplies them. The final check therefore still depends on what the caller passed in, and the header comment should make clear that both type and value are in/out. The `BerTrace` call stays on the success path only.

Outside this file, the declaration goes into the header next to `DecodeAttributeAndTerm`, with a comment that names it as the exception-free form. The new function must be defined after the anonymous namespace closes so it gets external linkage. `ReadOperand` is declared before it, so the header declaration has to be visible at that point. I should confirm that the header is included at the top of this file.

For tests, I want to cover four things. First, a well-formed operand whose type-1 element is not first still yields type 1, the right value and the right term, with a null return. Second, a null node returns "bad RPN query" and does not crash. Third, a term node with a tag other than 45 returns "only support general Term", and attributes with a tag other than 44 return "only support Attributes". Fourth, when no element has type 1, the first element is read. A test through the throwing path should also show that the same texts still arrive as exceptions.